The TIFF failure tests, like the other source tests, open and render images through helpers that belong to their own format. The TIFF tests have one opener and one renderer, and the FPX tests have their own render and compare routines. Each test file ends up reading a little differently. Comparisons also need the sample type spelled out by hand even though the render already knows it. I want every source's tests to open a file by its content, render a rectangle and compare samples through one common set of helpers. The assertions themselves must not change.

Right now this failure suite calls `openImage(path)` or `openImage(path, keepOpen)` to get a transform. It calls `render(*image, resolution, rect)` to pull pixels and checks them with `samplesMatch<uint8_t>(…)`. The FPX tests do the same job through `renderFpx` and `expectFpxPixels`, and they pass a band count and interleave. That leaves two near-copies of the same idea. In the TIFF tests, the element type has to be named at the comparison even though the render already produced typed samples.

I'm moving every format onto one shared opener and one shared rectangle renderer, and I'm letting `samplesMatch` work out its sample type from the buffer it's given. I could keep thin per-format wrappers that forward to the common code. They would keep the old names alive and leave the duplication I'm trying to remove, so I'm changing the call sites directly. The shared renderer takes an optional data type, a band count and an interleave after the rectangle. That covers the FPX case, which passes `ZynDataType::UInt8`, 3 bands and, in two of its three calls, `Band` or `Line`. The TIFF probe loop passes `{}`, `0` and an interleave. Plain calls in this suite just give resolution and rectangle.

In this file the edit is mechanical. Every `openImage` becomes `openByContent` with the same arguments, and `keepOpen` still goes through as the second argument in the damaged-strip loop and the first-directory metadata test, while the descriptor tests still pass `false` or `true` there. Every `render` becomes `renderRect`, and `samplesMatch` drops its `<uint8_t>`. None of the expectations move. The loop file still shows two resolutions. The level with compression 34712 is still left out. The past-end, shorter and over-claiming strips still throw `ZynError` with code 130. Library messages still stay off standard error, and the first directory's metadata still answers after a render of the reduced level.

The descriptor test is the edge case I need to watch. With `keep_open` false it expects the open-descriptor count unchanged after setup, after each render, after reading metadata and after a failed render. With it true it expects exactly one extra descriptor, and back to the baseline once `keep_open` is switched off. The shared opener probably looks at the file's bytes to recognise the format. If it left a handle open while doing that, these counts would break. So I need to confirm it closes whatever it opens before handing back the image. Type deduction in `samplesMatch` also needs checking. The renderer has to return a buffer whose element type matches the expected vector, so that a `uint8_t` image is compared as bytes and not as something wider.

Other test files change with this one. The TIFF pixel tests switch opener and renderer too, and their `expectEveryRect` passes the interleave through the new parameter order. The TIFF description tests drop the direct `ZynRecognizer.h` include and the check of recognizer order. They also replace a hand-written try/catch around a 24-bit render with an error-capturing helper that still expects code 135. The FPX source tests stop including `FpxRender.h` and use the shared renderer and comparison. I still need to check whether anything else includes the old per-format helpers before they go.

The tests here pin behaviour that must survive the helper swap. Pixel values from the loop file match the RGB pattern. Damaged levels are skipped or rejected with the same codes. Descriptor counts hold in both keep-open modes. Metadata comes from the first directory regardless of which level was rendered last. If any of these shift after the rename, the shared helpers differ from the old ones, and that is what I'll chase.